Our wsprintf shim trusts every caller to pass a buffer of at least 1024 characters and always formats up to that size. A caller with a smaller array can be written past its end without any warning. Output should instead be cut to fit the destination, while still never exceeding the 1024-character limit that Windows' own wsprintf observes.

Right now wsprintf takes a bare LPTSTR and calls vsnprintf with a hard-coded size of 1024. The only protection is a comment asking callers for enough room, and nothing checks it. The return value is clamped to 1023, or 0 on a negative result, but the write itself is bounded by 1024 whatever the real array holds. I want the bound to come from the destination. Changing the signature to take a reference to char[N] lets the compiler supply N, so no caller can claim room it lacks. A separate size parameter would only shift that trust to another argument. The template needs a non-template helper taking a va_list, which I'll place in a small namespace and implement next to GetSystemMetrics.

The helper should cap the size at the smaller of N and 1024 and return 0 when that size is 0. On a vsnprintf error it should leave an empty string, where today the buffer is left untouched. It should report written clamped to size minus one. Callers that pass pointers, or arrays that decay to them, will stop compiling, so probably each call site needs a look. Tests should cover truncation into a small array, the 1023 cap for large arrays, and correct return counts.